The simulated game host has no notion of party membership. When the game calls a function that joins or leaves a party, nothing changes in the host's state and nothing shows up in the event stream. Tests and tools cannot see whether the player is in a party. The host should move the player in or out of a party when such a function is called. It should expose the current party, and tell event subscribers when the party actually changes, so plugin behaviour that depends on party state can be exercised.

Today every place in the host that reports a change wraps its `publish` call in `if (!events_.empty())`. `record` does this, and so do timers, commands, keys, state, searching and notifiers. `callFunction` goes further: it keeps a separate fast path that only calls the hooks when nobody listens. Otherwise it asks `hooks_.hooked(name)` before the call, because a hook may drop itself or its plugin. Adding party tracking means adding another event site and another branch in `callFunction`. Copying that guard again is the pattern that already makes these methods noisy.

So I'm making `publish` a template that takes a callable. It checks `events_.empty()` once, and only then builds the event and stamps it with `clock_.nowMicros()`. The no-subscriber cost stays one branch and the event is never constructed. Call sites shrink to a lambda. `setSearching` returns an `EventData` from its lambda, so `selectedPlaylists()` is only computed when someone listens. `runNotifier` can lose its duplicated early path. `callFunction` needs whether anything was hooked, taken before hooks run. I'd rather have `hooks_.call` return that than keep two paths, so the hook registry has to change too.

After hooks run and `FunctionCalled` is published, `callFunction` asks `game_functions::partyAfter(name)` whether the function moves the player. If so, it calls `setParty`, which updates `party_` and publishes `PartyChanged` only when the value differs. That needs a `Party` enum starting at `None`, a `PartyChanged` event alternative and a `party()` accessor. I'm also declaring `publishRegistered` for registrations on a setting index; its body and callers still need writing. Tests should pin down several things. A party function updates `party()` even with no subscriber. `PartyChanged` follows `FunctionCalled` in the stream. Repeating the same party emits nothing. Unrelated functions leave the party alone. `FunctionCalled`'s hooked flag holds when a hook drops itself.